In the WavInfo test for lengths read from the header, the array of expected lengths is written on one very long line. It probably exceeds the project's line-length limit and is hard to read. It should be reflowed to fit the formatting rules, and the test's behaviour should stay exactly the same.

The test LengthComesFromTheHeaderWhateverChunksComeFirst builds a few WAV files, including one with a LIST chunk inserted at offset 12 and one RIFF file tagged AVI. It then checks wavLengthMs against a table of name and length pairs: a.wav at 1500, b.wav at 100, and both c.wav and the missing none.wav at 0. The declaration of that table and its initializer share one line that runs far past a usual column limit, so a formatter would probably flag or rewrite it.

I am only breaking the line after the opening brace and moving the initializer entries to a continuation line, indented the way clang-format usually wraps a braced list. I am not splitting it into one pair per line, because all four pairs fit together on the continuation line. The values, the order and the range-for loop that checks them stay the same. No other code depends on this, and no new test is needed. The existing expectations should still pass unchanged.